On X11 the first paint of a form is slow at 2x scale. The server's copy of the window picture (4.9 MB at 2x) is only made when the window shows, so making it adds to the first paint. It should be ready by then, so the first picture appears without that cost.

Today PreparePicture runs when the window is shown. It makes the pixmap and touches its memory with a fill, and at 2x that cost falls inside the first paint. The window-creation path already sets role, caption and icon and then calls XFlush, so the pixmap can be prepared there too, right before the flush. The server then works on it while the rest of the form is built. The existing call at show time can stay as the fallback ("else as it shows"). I still need to check that PreparePicture does nothing when the pixmap already exists, so that preparing twice does no harm. The comment should also say the pixmap is now made with the window.

Moving it into creation only helps if the window exists early. So TForm1::CreateComponents forces its handle with Handle() before building the Wizard and the other controls, and I'll add a comment there saying why. Nothing of the pixmap shows before the first picture is put in, so making it early has no visible effect. A test should check that the pixmap exists right after the handle is made, that showing the window does not make a second one, and that the first frame still comes out correct.